When the Dornsend sender cannot open its module log, for example because a folder sits where Dornsend.log should be, it gives no sign of the failure. Once that happens, the log also stays unusable for later senders, even after the file can be created. I want the sender's error text to say why the log could not be opened, and the next sender to open the log and write to it normally.

Today the CDornsend constructor calls theLogManager.Open with the Dornsend.log path and ignores the result. If the open fails, nothing records it, and GetErrorText returns only _szErrorText, so a caller sees an empty status. The old CLogManager test also shows the cause of the stuck log: a failed open kept its name, and a later open did nothing until the log was closed. The manager is being changed to report the failure reason through an optional error string and to retry on the next open. On the sender side I switch to OpenLog with the default name "" and a std::string out-parameter. On failure I store "Dornsend: no log: " plus that text in _strLogFault. GetErrorText returns _strLogFault only when _szErrorText is empty, so real job errors still take priority. The receiver gets the same treatment.

The test should create a directory at the log's local path and construct a sender. It then checks that the error text contains the path followed by " cannot be opened: Is a directory" and that theLogManager.IsOpen() is false. After removing the directory, a second sender should report empty error text, the manager should be open, and the file should contain "Dornsend Dll v.". The second check relies on the retry behaviour. Without it, the earlier failure would stick and the test would catch that.